When read-ahead is enabled and the system cannot start another thread, creating the grid prefetcher throws and the whole run aborts. The run should simply continue without read-ahead and read its grid files itself, rather than failing over an optional speed-up.

In run_driver, once a non-empty ReadPlan passes read_ahead_safe, I build a GridPrefetcher from the plan and cfg.ibin, then hand it to ew.reader and pw.reader through set_prefetch. The prefetcher probably starts a worker thread in its constructor. If no thread can be had, std::thread throws std::system_error, and nothing here catches it. Read-ahead is only an optimisation, so that is the wrong outcome. I'll wrap the construction and the two set_prefetch calls in a try and catch std::system_error alone. If the throw comes from make_unique, neither reader is ever given the prefetcher and both keep reading files themselves. That is the same state as when read_ahead is off. I don't catch bad_alloc or broader exceptions. Those should still reach main_program, which now reports "Out of memory" and "Internal error: ..." lines.

One edge case needs a look. A throw inside make_unique skips the prefetch assignment, so prefetch stays null and that path is fine. A throw partway through the set_prefetch calls would leave the readers inconsistent, so I should check that set_prefetch cannot throw. The plan has already been moved from, but it isn't used again after that point. A test should make thread creation fail, or inject the failure into GridPrefetcher, and check that the run finishes with the same output as a run without read-ahead.